The skin info field table's entry type is called a "spec", but each entry is just one row of a fixed table: field id, skin.xml element, member, label and typing limit. The name misleads readers of the editor and the loader. Rename it to match what it is.

Today the skin info header declares a struct named SkinInfoFieldSpec. SkinInfoFields returns a std::array of eight of them, in the order skin.xml writes them, and SkinInfoFieldOf returns one by id. The test InfoFieldsAreOneTableInSkinXmlOrder already treats them as one table. "Spec" suggests a separate specification object, not an entry in that array. I want the type to read as a row, so I'm renaming it to SkinInfoFieldRow. I'm not adding a wrapper or an alias: the few users are easy to find, and an alias would keep the misleading name alive.

The layout stays exactly as it is. The struct keeps the same members and initialisers, the array stays at eight entries, and SkinInfoFieldOf keeps falling back to the first entry. Every reference has to move to the new name: the definitions, the loop in BuildSkinXml, the loop in CSkin::LoadSkinInfo, and the test's loop. While I'm in SkinInfoFieldOf I'll rename its loop variable to row. The existing test, which checks the element order and the Description typing limit of 128, should keep passing unchanged apart from the type name.